The INI store records a section in its list of touched sections every time a key in it is set or the section is erased. Repeated writes to the same section therefore pile up duplicate entries. Each touched section should be recorded only once, however often it is written.

Today both `Set` and `EraseSection` push the section name onto `m_touched` unconditionally. `Set` runs once per key, so a section with many keys, or one written repeatedly, leaves many copies of the same string in the vector. `Touched` probably scans that list, and so gets slower and uses more memory for nothing. The fix is a small private helper, `Touch`, that appends a section only if `std::find` does not already find it. Both call sites use it, so the rule lives in one place. I am keeping a vector instead of switching to a set. The list stays small, and `Touched` also has to match sections that lie below a touched one, which a plain lookup in a set would not cover anyway.

The header needs the declaration plus a comment on `Touch`/`Touched`. The source file probably needs `<algorithm>` for `std::find`; that still needs a check. A test should set several keys in one section, then erase it, and confirm the section appears once in the touched list. `Touched` should still report true for that section and for its subsections.